When the bulk enrichment command is given claimed-lead ids that do not exist for the current tenant, the caller gets only the total, successful and failed counts. There is no way to tell which ids were bad or why. The reply should name each unknown id as a failed result with a clear "claimed lead not found" message. Leads that actually ran keep reporting through the progress events, and the counts keep their current meaning.

Right now `enrich_leads_parallel_command` calls `run_enrichment_pipeline` and turns its summary straight into a `BulkEnrichmentResult`. It fills only `total`, `successful` and `failed`, and `results` stays empty. Ids that never match a claimed lead are folded into the counts, and nothing says which ones they were. The pipeline is being reshaped anyway. Reading the claimed batch now gives back its leads, and the function returns an `EnrichmentBatch` that carries both the summary and the list of `unknown_ids`. So the command has what it needs to report them.

I don't want to list every lead in `results`. The leads the batch actually ran are already reported one by one through the batch events. Each success is now kept by the persister before its progress event goes out, so the events are the per-lead record. Repeating those leads in the final answer would duplicate that. Only the unknown ids have no event, so only they get an entry. Each one has `success = false` and the message `claims::kClaimedLeadNotFound`, which is why `claims/store.hpp` is now included. The counts stay as the pipeline computed them, and they already include the unknown ids. I'll leave a short comment saying so, so nobody "fixes" the mismatch between the number of results and the totals.

When every id is known, `results` stays empty as before. Pipeline errors still go back unchanged through `std::unexpected`. A test should mix real and bogus ids and check three things: `results` holds exactly the bogus ids, each marked failed with the not-found message, and the totals still account for all the ids sent in.